This file keeps its own private little-endian u32 read and write helpers. Other byte formats in the system need the same encoding, and each one carrying a private copy lets them drift apart. There should be one shared definition of how a u32 goes to and from a stream, and this file should use it so every format agrees on the bytes.

Right now the anonymous namespace here defines StoreLittleEndian32, LoadLittleEndian32, WriteU32 and ReadU32. WriteU32 packs the value into four bytes, low byte first, and writes them. ReadU32 zero-fills a four-byte array, reads into it, assembles the value whatever the result was, and returns the read's result. The buffer utilities already hold shared stream helpers such as CopyRemainingData and ReadAllToString, so they are the natural place for a shared WriteU32 and ReadU32 in the LumoUtil namespace.

I can drop the local definitions, include LumoDataBufferUtil.h, and pull in LumoUtil::ReadU32 and LumoUtil::WriteU32 with using-declarations. That way the existing call sites here keep the unqualified names and do not need touching. The shared ReadU32 has to keep the same behavior on a short read: it still assembles value from the zero-initialised bytes and returns the read's result. Callers that treat a failed read's value as zero-padded then see no difference. Other files with their own copies probably need the same switch, and I should check those. A test should check the byte order for a value like 0x01020304 and the value left behind when a read comes up short.